When the program is sent SIGINT or SIGTERM while a message box drawn full-screen inside the main window is waiting for an answer, the box keeps waiting for Enter, Space or Escape, so the program does not close. The box should end as Escape ends it, so the program can close in order.

Today WaitForAnswer loops until Enter, Space or Escape is pressed, and only after every key held when the box appeared has been released. On the window thread it also pumps SDL events and presents the latest picture. A signal is turned into a WM_CLOSE posted to the main window. Nothing in this loop reads that message, though, so a signal that arrives while the box is up goes unnoticed until someone answers. The window layer is gaining a flag, CloseSignalled(), which is set by the handler and stays set. The own-window box and the dialogs are being changed to check it as well.

Here I check the flag first on every pass and return EscapeAnswer(type). Because the check comes before the held-key wait, a box opened after the signal ends at once. The WM_CLOSE stays queued for the main window to handle. I need the window header for the declaration. A test should raise the signal between InstallCloseSignals and RemoveCloseSignals and check that the box returns the Escape answer. It should also check that a box opened after the signal returns at once.